Start-up is slow. Before the first page can begin loading, the program builds every secondary window: the list editor, bookmarks, passwords, contacts, mail, favorites dialogs and the rest. Each one may open its tables while it is built. The user stares at an empty browser while windows they may never open get made. The first page should start as soon as possible, and the other windows should be made only when one of them is actually needed. Closing the program must still save any tables that were opened and changed.

Right now the AppWindows constructor loops from 0 through WindowId::RenameFavorite and calls make for each id. So every dialog exists before MainWindow can even call setWindows. setWindows then reaches straight into listEditor().lists(), which needs those windows to exist. window() just dereferences windows_[id]. I want the constructor to only size windows_, with every slot null, and window() to make the windows on first request. I do not want to make only the one window that was asked for. The windows depend on what earlier ones loaded while they were made; the add-page dialog, for example, offers the lists the list editor read. So the first request fills every empty slot in enum order, which keeps that ordering intact. For that, the constructor's MainWindow, Prompter and Clock have to be kept as members, and since window() is const, windows_ and activeMailAccount_ become mutable and make and makeMailWindow become const.

A new made(id) query lets callers avoid forcing construction. closeTables is the key edge case. It must check made for ListEditor, Bookmarks, Passwords, Contacts and Mail before touching their tables. Otherwise it would build every window at shutdown just to close tables that were never opened. MainWindow's listsPanel handling has to defer setLists and rebuildTree until the list editor exists. The list editor calls back into MainWindow while it is being made, so that check has to tolerate being reached mid-construction. The history table reaching BrowserTabs also becomes a callable rather than a direct reference, and the favorites scan and tethering move after the first page.

Tests should pin three things. No window exists after construction. Asking for any single id makes all of them, in order. closeTables with nothing made reports nothing and does not create any window.